For some hours after a draw, the service lists it with only its numbers and date. Today that partial record is kept as the draw's details. It is never asked for again, and the backtest may treat the draw as published. Only a draw's whole prize list should count as published details. A partial record should be fetched again later and paid like a draw with no details.

Right now `hasDetails` keeps a record if anything beyond the issue was read: a date, either pool, sales or any tier. `completeDrawDetails` then skips every issue already in the store, so a date-only record sticks for good. The fix is to make `prizesPublished` the single test: every tier of the draw's rules must be present, with both pools and a prize for each won tier. `hasDetails` and the missing-issue scan both defer to it, so a stored partial record counts as missing again. I prefer this to a looser check on just the date or the pools, because one rule then governs storing, refetching and paying. The nine-tier allowance for a missing pool goes away.

In this backtest test, the hand-built fixtures carry only two tiers, so they would no longer count. I run them through the shared `testsupport::wholePrizeList` helper. When I copy the first record for 26015, I set `poolAfter` together with `poolBefore`, so the copy probably stays consistent with its pool. I make 26016 a real date-only entry in the map rather than leaving it out. The test should then pin down that this entry is still paid and counted like a draw without details.